When a world file saved with a different cube edge or region edge is loaded, its zones can land outside the grid of their region, and nothing says why. Loading should stop with a clear error naming the region that does not fit and the edges in force. Players can then reload the file with the settings it was made with.

Today getRealPositionRegionCenterFromTableRegionIndex works out a region's centre only from a table index. It adds tableRegionOrigin, then offsets by half a region and scales by sizeOneRegion. The loader walks zone records before any table exists, so it only knows the absolute region index of the cell it is on. It still needs the same centre so it can check, through the cubes-table fit test, that each zone's cubes lie in that region's grid. Copying the formula into the loader risks the two drifting apart. I would rather pull the arithmetic out into a static regionCenterOfAbsoluteIndex. It takes the absolute index and the region size, and the member function keeps its current meaning by passing posIndex plus tableRegionOrigin to it.

The static function must use only its arguments, with no table state, because the loader calls it without an indexator instance. A test should pin down that for index (0,0,0) and a given size the centre is half a region on each axis. It should also check that the member result matches the static one for a table index offset by the origin.